The script declaration tables for the mixer, g_MixerScriptFunctions and g_MixerScriptConstants, close their terminating sentinel entry and the array on separate lines. This differs from the project's formatting convention and produces churn whenever the formatter runs. The tables should match the expected style, with no change in behavior.

Both tables end with a {0, 0, 0} sentinel. The closing brace of the array and its semicolon sit on a line of their own, after the sentinel. That is where a formatter probably keeps reflowing the code, because its brace-wrapping rules seem to join the array close onto the last initializer, giving {0, 0, 0}};. I only want to change whitespace and layout. Adding trailing commas would hold the current layout, but it would fight the formatter and add syntax for no gain. So I join the close onto the sentinel line in both tables.

Nothing changes semantically. The entries, the sentinel values and the registration code in RegisterMixerScriptAPI all stay the same. Other declaration tables in the project probably have the same pattern and are worth checking, but I leave them for a separate look. No new test is needed. A clean build, plus the formatter reporting no further changes on this file, confirms the result.